Today the tool traces an image into a single path and writes it out as JSON or SVG, and that is all. Plotter users want two things. First, the fill should be drawable as several hatch layers running in different directions, for cross-hatching, and all layers should come out in the same output. Second, they want an opt-in summary after a run: vertex count, drawn length, pen-up travel and number of pen lifts. Lengths should also be given in millimetres, and the SVG should be sized physically, when a DPI is supplied. This lets them estimate plot time and ink before committing paper.

Right now `Run` parses options, loads the image and applies coverage. It then calls `TraceWithModule` once to fill one `skeinrow::TracedPath`. It prints the "no pixel ... is covered above threshold" note when `path.count == 0`, and passes that path to `FormatJson` or `FormatSvg`. The whole driver is built around one path, so there is no place for several hatch directions. There is also nothing that reports how much pen work the result implies.

The tracing side is moving to a `Drawing` made of hatch layers, and each layer is traced in its own direction. Calling `TraceWithModule` once per layer would reload the module every time. Instead I open one `ModuleSession` through `OpenModule` and hand it to `TraceDrawing`, which traces every layer inside that session. Both calls report through the same `CallStatus`, with `kTraced` meaning success. I chain them with `||`, so a failure to open the module skips tracing and either error goes through `Fail` with `kExitFailure`, as before. The empty-result note now has to look at the whole drawing, not one path. I ask `MeasureDrawing` for its vertex count and test it against zero, so the note still fires only when every layer is empty.

For the summary I add a small `StatsLine` helper built on `MeasureDrawing`. It writes one sentence to stderr, so whatever goes to stdout as JSON or SVG stays clean for piping. It prints only when `options.stats` is set, and only after `WriteOutput` has succeeded, so a failed write does not report figures for output that never landed. Lengths are shown with `%.1f`. The millimetre figure from `PixelsToMillimetres` is added only when `dpi > 0.0`, because with no DPI there is no physical scale and a pixel-only figure is the honest answer. The same `options.dpi` is copied into `SvgStyle`, so the SVG writer can give physical dimensions.

Other pieces have to move with this. `FormatJson` and `FormatSvg` must accept a `Drawing` in place of a `TracedPath`. `SvgStyle` needs a `dpi` field. The options parser needs the stats switch and the DPI value. A units header must provide the pixel-to-millimetre conversion. The hatch code provides `Drawing`, `DrawingStats`, `MeasureDrawing` and `TraceDrawing`. Whether `TraceWithModule` still has other callers needs a look before deciding its fate.

Tests should pin down several behaviours. The stats line goes to stderr with the "skeinrow: stats: " prefix and one-decimal lengths. Millimetres appear only with a positive DPI. Nothing is printed without the switch or when writing fails. An all-empty drawing still produces the note and an output file. Stdout content is unchanged by turning stats on. Conversion should be checked with a DPI that gives an exact millimetre value.